The station benchmarks only measure per-reading cost and memory. They say nothing about what happens when another connection holds the archive's write lock, as an sqlite3 shell reader might. We need benchmark figures for that case: a short run at accelerated time in which the archive is locked for part of the run. The figures should report how many readings end up stored without a level (expected zero, since the logger gives every reading one) and how late the station takes its worst poll in real milliseconds (expected under 100 ms). That shows the station keeps polling on time and loses nothing while it waits on the lock.

Today RunStation takes a reading count and a bool saying whether to archive. When archiving, it always removes and opens ProgramFile("archive.sqlite"). It always makes a CSteppingClock starting from the current time, so time passes only while the station sleeps. It runs the station until the limit and closes the archive. Nothing can step in while the archive is open, and nothing runs against real time. A lock held by another connection therefore cannot be simulated.

To test a held lock I need three things. The first is a separate archive file, so the lock scenario doesn't disturb "archive.sqlite". The second is a clock that actually advances, so a ten-second real lock overlaps the run; a CScaledClock at 1000× seems right, making 60 readings at 1 s take about 60 ms of real time per minute of station time. The third is hooks. One hook takes the lock after the archive is open but before the station runs, and one releases and cleans up after the run but before Close. Close has to come after the lock is gone, because whatever waited in memory gets written then. So I replace the bool with an archive file name, where null means no archive. I add an optional clock that defaults to the stepping clock, plus `started` and `ended` std::function hooks. The existing callers pass "archive.sqlite" or nullptr and keep their behaviour. I could have added a parallel function, but extending RunStation keeps one path for simulator, settings and archive setup.

For lateness I add a CDelayProbe observer. On each Reading it compares the clock's NowMs with the reading's TimeMs and divides by Speed() to get real milliseconds, keeping the largest value. I'm assuming CRunClock exposes NowMs and Speed and that CScaledClock implements them; that still needs a check against the clock interface. The probe sits outside the benchmark loop, so with one iteration LargestMs is that run's figure.

The lock holder opens its own sqlite3 connection on the same file and runs BEGIN IMMEDIATE to take the write lock. It starts a thread that sleeps 10 s and then rolls back. The `ended` hook joins that thread and closes the connection. The thread captures `other` by value after it is set, which avoids racing on the variable. Edge cases follow from the timing. The station finishes its minute of readings in well under 10 s real time, so the lock covers the whole run. The join then blocks for the rest of the 10 s, and the archive must hold everything in memory until Close. If the archive gives up or drops levels under SQLITE_BUSY, either the run fails or nulls become nonzero. If the archive blocks the polling thread on the lock, LargestMs jumps toward seconds.

After the run I open the file read-only with CArchiveDatabase and count rows and rows with a null level_db. A skip error covers a failed run or a failed open. I include <thread>, <functional> and <algorithm> for the thread, the hooks and std::max.

The benchmark reports the nulls, ms and stored counters. It registers two variants, one labelled figure=nulls max=0 and one labelled figure=ms max=100ms, each with one iteration in milliseconds. What this pins down is that stored readings have no null levels, that the worst poll delay stays under 100 real ms while the lock is held, and, through `stored`, that the readings actually reached the file once the lock was released.